When standard output is redirected to a file or pipe, every line the tool writes there still wipes the progress line on the terminal. The progress display flickers and goes blank for no reason. Clearing should happen only when the output actually appears on the terminal.

Right now TConsole::Out takes the mutex and always calls ClearProgressLocked before it writes to stdout. The progress line lives on standard error. That clearing only makes sense when stdout and stderr share the same terminal, because it stops the text from being drawn on top of the half-line. If stdout is redirected, erasing the progress line does nothing useful, and it makes the line blink off between redraws. I'll check isatty(STDOUT_FILENO) once in the constructor and keep the result in a const outOnTerminal_. That way Out doesn't call isatty on every line, and stdout isn't going to change where it points while the process runs.

The header comment also needs a small fix, so it says the progress line is taken away only before output that lands on the terminal. The error-output path probably still clears unconditionally, and it should, since the progress line is on stderr too. I'd leave it alone.

A test should check two things. When stdout is not a tty, Out leaves shown_ and the progress line alone. When stdout is a tty, Out still clears the line first.